When the microphone fails partway through a command-line recording, the session says nothing. The picture keeps recording but the sound stops, and the user only finds the silence later. Tell the user once that the microphone stopped, and let the recording carry on without sound.

In Session's recording phase, the loop keeps going while the model is recording, time isn't up, there is no interrupt and camera.problem() is empty. A camera problem ends the session. A microphone failure is now reported separately through camera.micProblem(), which does not count as a camera problem. So the loop ignores it and the user gets no message. I don't want to fold it into the stop condition, because the test pins down that the picture goes on past two seconds while the sound holds under one. The recording should continue.

Each tick polls the phase, so a bare check would print the same error on every pass. I'll add a micProblemShown_ flag to the session, print through printError(err_, …) the first time micProblem() is set, and leave code_ alone so the exit status isn't affected. The GUI side shows the same problem in its own error box. Any session-level test should check that the message appears exactly once and that the recording still runs to its full length.